Error reports today only carry the built-in texts. The game's own numbered error texts, which live in qlbin\qle.qbn, are never read, so any game-specific number shows the generic internal-error text. Reports also never say where in the script the failure happened. A report raised while a script command runs should be headed by the script file and line. It should also keep that location so later code can refer to the last located error. The game's texts should be loaded from its error-text file and used for numbers the built-ins do not cover.

Right now errorText ignores the engine. It falls back to the internal-error text for any number without a built-in entry. reportErrorPlain is the only way to report, and it composes the text, formats it with the arguments, logs it and shows the dialog once per run. Nothing reads the game's error-text file and nothing records a script location. I'll add an ErrorTextTable to ErrorState. It keeps the whole file's bytes in a vector, and string_views into those bytes paired with their numbers. The table is capped at maxErrorTexts, 256 entries, with a count. Holding views into the kept buffer avoids copying each text, but it means the file vector must never be reassigned after parsing. parseErrorTexts takes raw bytes so it can be tested without the file layer. It returns false when the contents don't match what the header announces. loadErrorTexts wraps it and reports on failure. errorText checks the built-ins first, then the table, then falls back.

For location I'll introduce reportError next to reportErrorPlain and route both through one shared body with a "located" switch. When a command is running, that body prepends a Shift-JIS header carrying the file name and line. It also records hasErrorFile, errorFile and errorLine, which are reset at the start of every report. One trap: the header is built by formatting, and the whole composed text is formatted again when arguments exist. A '%' in a script name would then be read as a conversion. So I double '%' in the name only in that case. Without arguments the text is not formatted again and the name stays as is.

Tests should cover several things. The parser should accept a well-formed buffer and reject a truncated one or one whose header promises too many texts. A table lookup should win over the internal-error fallback. A located report should record file and line, and a plain report should clear them. A script name containing '%' should survive when arguments are present.